Several of the translation test files each carry their own private copy of the same small helpers. One builds a gate from a type, targets and parameters, one builds a DAG from a list of gates, and one collects the gates out of a QProg. The copies are identical, so fixing or extending one means touching every file, and they can quietly drift apart. These test helpers should live in one place that all translation tests share, with no change to what any test checks.

Right now this test file defines two helpers in its anonymous namespace. `make` forwards to `gate_implementation.implement(type, targets, {}, params)`. `graph_of` streams a vector of gates into a QCircuit and converts that to a DAGQCircuit with `from_circuit`. The basic translation pass tests have the same two helpers word for word. Two other translation test files each define an identical `gates_of` that picks the QGate entries out of `program.nodes()`. Nothing is wrong with any copy. The problem is only the duplication.

I'll move these helpers into a shared test-support header, TranslationTesting.test.h, under the existing `test_support` namespace, because the tests already pull `unitary_of`, `equal_up_to_phase` and `error_text` from there. Each file then includes the header and brings in the helpers it uses with using-declarations. I'm renaming `make` to `make_gate`. As a namespace-level name, plain `make` says nothing about what it makes and is more likely to clash. That means every call site in `random_program` and in the basic-pass test cases has to change. The shared versions must keep the same behaviour: empty control list, default empty params, and circuit-then-DAG construction. If they differed, the translation assertions would be testing something else.

In this file, `one_qubit_gates` and the routing tests stay as they are. The routing tests sit above where `graph_of` was defined, so they do not call it. The shared helpers should probably be inline or sit in an anonymous namespace inside the header, so that several test translation units can include it without duplicate-definition link errors. That needs checking once the header exists. No new assertions are needed. The existing suites passing unchanged is the evidence that the move kept behaviour.